When a project file refuses some of the keywords being imported, the whole import is thrown away. The user sees "No keywords were imported…", and the sheet stays open so they can try again. The import should instead skip each keyword the file refuses, store the rest, and tell the user once. The sheet's work is then done. Keeping the sheet open for another try should happen only when the import as a whole could not be kept.

Today the fault test expects two boxes for Work::Import, the same as for a bulk change. The first is the database's own message. The second is the import's "No keywords were imported.\n\nThe project file refused the import, so none of its keywords were kept." After both, the sheet stays visible. That matches an import that treats one refused insert as failing everything. The database side is changing: AddKeywords now skips a refused keyword and stores the others, both on its own and inside a unit of work. It reports the refusal once, returns false, and hands back the texts it actually stored. So the import no longer has a failure of its own to announce when a keyword is refused.

In this test I split Import out from the other branch. The import sees exactly one box, and it arrives while progress is still showing. The bulk-change branch keeps its two boxes and its own "An error occured while editing your keywords" text. The sheet check becomes conditional: for an import, the sheet should stay visible only when fault == Fault::RefusedCommit, because then nothing was kept and another try makes sense. The checks that no modal widget is left, no progress remains and LinksDb is not in a transaction still apply to every case. Probably the import code itself has to stop posting its own message and close the sheet when only inserts were refused. That still needs a look.